The dictionary and diode catalog loaders each carry their own copy of the same open-file, read-text, parse-or-clear steps, and probably other catalogs do too. Duplicated load paths drift apart over time and make fixes tedious. All catalogs should load through one common path, with each loader's report and behaviour staying exactly as it is now.

Today Load_Dictionary_Data(QIODevice&, table) reads the whole device with textfile::readAll. On failure it clears the table and returns a report with ok false. On success it calls table->read(text) and records table->size() as the entry count. The no-argument overload opens appdir::file(Dictionary_FileName()) with QFile. If that fails it clears the table and returns {false, 0}; otherwise it delegates. Load_Diode_Data is the same code almost line for line. I want one templated helper in a catalogs/tableload header that takes either a device or a file name and a table pointer. It returns only a bool, and each loader builds its own report type from that bool and table->size().

The helper has to keep the same semantics. On a failed read or failed open it must clear the table, so that size() comes back as 0, which matches today's {false, 0}. The report stays a loader-specific struct so the message() code is left alone. Once the loaders stop using appdir, textfile and QFile, those includes can go. Tests should check three cases: a missing file gives ok false with 0 entries and an empty table, a device that can't be read does the same, and valid text gives the parsed count.